The NWS scraper gives inconsistent or missing values for some current-conditions fields. The barometer reading may come through in inches or millibars, with or without an inch mark, and humidity is not normalized. Visibility under a mile, or written as a decimal or fraction, is dropped completely. These fields should come out in one consistent, readable form.

Today `scrape` only rewrites the barometer by substituting `&quot;` with a literal double quote. A bare value like "29.9" gets no inch mark, and a millibar value like "1012.5" passes through unchanged. Humidity is not touched at all. I want `cleanBarometer` and `cleanHumidity` as static helpers, which makes them easy to test. `cleanBarometer` returns inches with the mark (`29.9"`, `29.90"`) and converts millibars. `cleanHumidity` reduces the page's digits to something like "69%". Both are called through if-with-initializer lookups, so a missing key is still skipped.

In `readObservationText`, the visibility regex only accepts one or two digits followed by "mile". Readings such as "0.5", "1/4" or "2 1/2" fail to match, so `output["visibility"]` is never set. I will widen the pattern to accept a fraction with an optional whole part, or a number with an optional one-to-two-digit decimal, still ending in "mi". Tests should pin each visibility form, inch values with and without `&quot;`, a millibar conversion, and humidity that still carries extra text.